When the capture log dialog opens with no saved column widths, the columns are sized from a guess made before the window is shown, based on the list's minimum size rather than the width it actually has on screen. On a larger dialog the first column therefore ends up much narrower than the intended third of the list. Restoring a saved dialog size also places the window oddly. I want the default column widths to follow the real list width once the dialog appears. A restored size should stay centred where the dialog would have opened, without going off the top or left of the screen.

Today the constructor restores the saved size by calling resize, then CenterOnOwner, then resize again. Next it activates the layout and sizes the header sections once. Without a stored TitleColumnWidth, the first column gets a third of list->viewport()->width(). Before the window is shown that width is unreliable, so when it is under half the list's minimumWidth the code falls back to minimumWidth minus twice the frame width. Each later column takes its stored width when that is positive, otherwise the width before it. Nothing recomputes this once the dialog is on screen, so the default widths match the minimum list size and not the real one.

I'll move the column sizing into one helper, SizeColumns, so the constructor and the first showEvent can share it. The estimate from minimumWidth is used only while !isVisible(). Once the dialog is shown, the real viewport width counts. A columnsSized_ flag makes the show-time pass run only on the first show, so a reopened dialog keeps whatever widths the user dragged to. The constructor still sizes the columns first, which keeps the header sensible if anything reads it before the dialog is shown. I'm not deferring everything to a queued call after show because showEvent already comes after the layout has a real geometry, and activating the layout there is enough.

For the position, I'd rather not centre twice around a resize. I'll work out the stored size (still expandedTo initialSize_ so it never drops below the layout minimum). I'll then shift pos() by half the size difference, so the centre stays where the layout-sized dialog was, and resize. Finally I'll move, clamping x and y at zero so a large saved size can't push the title bar off the top or left. Whether pos() is already meaningful at that point depends on SpecDialog's setup, which I still need to check.

A test should open the dialog with no stored widths and a saved size well above the minimum. After showing it, the first column should be about a third of the real viewport width. Stored widths should come back unchanged. A second show should not reset widths the user changed. The window's centre should stay put and its coordinates should never go negative.